Two faults in text boxes. Building a box from extreme but valid int geometry (a box as wide and tall as an int allows, cell width and line height 1, a hugely negative font size) computes a cell count that overflows 64 bits, so the size check cannot be trusted. Separately, backspacing over special glyph 0 leaves its glyph on screen, because that glyph is stored with a code byte of 0 and looks empty. Both should behave correctly.

In BuildTextBox, columns and rows are widened to int64_t before they are multiplied, and the product is compared to kMaxCells. Each side can still reach a few billion, though: with INT32_MAX for width and height and INT32_MIN for the font size, their product passes INT64_MAX, and signed overflow makes the comparison meaningless. I could use an overflow-checked multiply, but the simpler way is to refuse when either side alone exceeds kMaxCells, since the product would exceed it anyway. Once both sides are held to the limit, the product fits as long as kMaxCells squared does, which it probably does. The layout code's Cells helper has the same shape and gets its sides clamped to the slot limit. A test case with INT32_MAX, INT32_MAX, 1, 1, INT32_MIN should make no box.

TextBackspace treats a code byte of 0 as an empty position, both at the cursor and one cell back when stepping over the second half of a full-width character. Special glyph 0 is stored with a code byte of 0, so its glyph is never removed. I would rather not change how codes are stored, because other code reads that layout. Instead a position counts as empty only when its code is 0 and it holds no glyph. PlaceRuby's scan for the first base glyph needs the same test, and the ruby base should be put one code at a time, because building it as text ends the string at that 0 byte. Tests should check that one backspace after putting 0xFF00 brings the cursor back to 0 with no live glyphs, and that a ruby base keeps glyph 0 and the characters after it.